When another workstation holds the database while a record is being saved, the save should not be treated as a failure that ends the work. The user should see a plain message that the data is in use and that their input remains on screen. Saving again, or closing the window, should retry the write.

Right now, saveBoundRow's answer table only covers the unreachable-server case, which is marked retryable, and the refusal that comes after the row is written. An error whose cause is jet::Cause::Busy has no entry of its own, so it probably falls through to the trap's general handling. That handling treats the save as broken, even though nothing is wrong with the user's edits. I will add an entry built with lockedAnswer, giving it the save-specific text. Its follow-up will set written back to false, so the window knows the row is not stored and tries again on the next save or on close. Registration and deletion are getting the same kind of answer.

answerFor checks retryable answers first, then the cause, then the number. So I still need to confirm that a Busy error is not also reported as retryable; if it is, the unreachable entry would answer it instead. A test should raise a Busy error during a save and check three things: the exclamation box shows this text, written ends up false, and the window stays open with the input still there.